When I type a new value into a record field in the editor, such as a weapon's power, and close the window before choosing another row, the exit question does not say that changes would be lost. A value typed and not yet stored counts as a change only once another row is chosen, so the question can suggest nothing is pending. The question should judge by what a save would write, including the record being edited right now. A name typed and then typed back to what it was should still count as no change.

The exit question compares what a save would write against what the files hold. That works once the edited record has been stored, which happens when another row is chosen. Until then, a value typed into a field sits only in its control. The existing test never catches this because it types into IDC_WEAPON_NAME, and the name probably reaches the stored data or the list by some other route. So the test passes while any other field typed and not yet stored would be missed. I want the question to store the record being edited first and then decide, the same way a change of row does.

Storing first, rather than asking each control whether it differs from the record, reuses the comparison that already treats a name typed and typed back as no change. It also keeps one definition of "changed": whatever a save would write. The edge cases are typing with no row chosen, typing back the original value, and the state after Save. The pages test elsewhere is meant to disable the fields while nothing is chosen, so input cannot be dropped silently there. I still need to check how the question reaches the page's store routine.

In this test file I switch the scenarios to a non-name field. In TheExitQuestionSaysWhenChangesWouldBeLost, after choosing row 1, I type "20" into IDC_WEAPON_POWER without changing rows and expect kExitQuestionWithChanges. After saving, the weapons file should read kWeapons[1] with ",15," replaced by ",20,". That needs ReplaceAll, so I include records/TextUtil.h. The earlier part stays as it is: a name typed and typed back gives the plain question.

ExitAsksAndNeverSaves also moves from SetItemText on the name to Type on the power field with "99". Typing is probably closer to how a user edits than setting text directly, and the test then relies on the question noticing an unstored non-name value. Its inner comment should speak of a value, not a name. The test should pin down that the changes-lost wording appears and that the file is still never written.